Fetching a large query result is slow because every column value is converted several times before it reaches the row. Also, a computed text column such as upper(cim) is typed as a large object, so exports write "BLOB" instead of the text. Result rows should load faster, and computed text should count as ordinary text.

Today Query::fetchRow asks stmt_.value(c) for a QVariant for each column. For an expression column with no kind yet, it also asks stmt_.columnType(c) and maps anything that is not integer, float or blob to FieldKind::Memo. Then it calls Field::fromStore. For text this builds a QString inside a QVariant, and date and time fields then parse that string with the general Qt readers. Across thousands of rows that adds up. The Memo default is also what makes computed strings come out as large objects in exports.

I'll read sqlite3_column_type once from stmt_.handle(). A NULL leaves the row cell as it is and skips kind inference, which matches the old !v.isNull() check. Unknown text columns become Alpha, since any length is fine for Alpha. Text values go to a new Field::fromStoreText, which takes the UTF-8 pointer and byte count directly. Dates and times are parsed by hand there, and if that fails it falls back to fromStore, so strings that are not valid dates or times stay as they are. Other types still go through stmt_.value. Tests should check dates that carry a trailing time, impossible days, times with milliseconds, an out-of-range hour, and that upper(cim) reads as Alpha with the right value.